The comments on the balance constants are vague about why the numbers are what they are. "Place on paper" leaves unclear which ranking sets what a programme finds. Nothing explains why the game's own teams spend so little. Readers need the intent so they don't "fix" these values.

The constants stay as they are: FrontFinds 0.6 and BackFinds 1.2, GameShare 0.12 and SensibleShare 0.8. Only their explanations are weak. "The team's place on paper" could mean a grid order or a market rating. I mean the last constructors' standings, and I should check that the code computing that place really uses them before I write it down. The comment should also say why the front finds less: no lead lasts for ever, whether it belongs to a principal or to the game's teams.

GameShare looks suspiciously low next to SensibleShare. Someone could easily raise it to make the AI "smarter". That would stop a well-run team from climbing, so the comment should say the low share is deliberate. This fits the market policy note elsewhere that describes what a sensible principal does with money. No behaviour changes, so there is nothing new to test. A balance check that a sensible principal's team can rise would be the test that guards this intent.